Several main-window walk-through tests each carry their own copy of the same scripted answers: filling the three heating dialogs behind page 101 (heat generators, consumers, pipes), filling the solar volume dialog behind page 600, and clicking a group button on a vessel page. The copies have already drifted: one solar copy checks that validation does not cancel, another silently ignores it. Any change to those dialogs means editing every copy. The tests should share one definition of these steps, so they behave the same everywhere and stay in step when the dialogs change.

This test fixture walks each design type from its first page. For heating it advances once, casts the current page to Form101, installs a Heizungsformen::modalZeigen() hook that fills Form101a, Form101b and Form101c with fixed values (150 and 40, 150 plus pipes, 100 in row 4), and clicks Command1 to Command3. For solar it installs a Form600::SetzeDialogÖffner hook that writes 120 and 20 into the pipe and heat-exchanger volumes of Form600a, runs FormValidateControlElement on each box, and confirms. It also defines its own Gruppe template that finds the visible Command1 button with a given caption on a vessel page and clicks it. The heating-only and solar-only tests have near-identical copies of these blocks.

The root problem is duplication in the test support, not in the product. The copies already differ: the solar test expects Cancel to stay false after validation, while this file's copy drops the result. That check belongs everywhere, since a cancelled validation would leave the volumes unset and make later page assertions fail for a misleading reason.

This fixture already derives from the shared Hauptfensterweg base, which owns Weiter, Aktuell, Eingeben and NeuesProjekt, so the natural home is there rather than in some header of free functions. I plan three members: one that only installs the heating dialog hook and optionally records each opened dialog's objectName into a QStringList, because the heating test asserts which dialogs were opened; one that advances to Form101, installs that hook and clicks the three buttons; and one that installs the solar hook including EXPECT_FALSE(Cancel). Splitting the heating hook from the clicking lets the heating test keep its own button sequence and its list of opened dialogs. Gruppe moves into the base as well, since this file still calls it for Form102 and the vessel pages need it.

Edge cases: the heating helper uses ASSERT_NE inside a void member, so a fatal failure only returns from the helper; callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The hooks are global and outlive the test, so the heating fixture's TearDown still has to restore modalZeigen to plain exec before calling the base TearDown. The dialog includes for Form101, Form101a–c and Form600a move into the base source, and this file and the others can drop them, along with the local Ereignisse, SetUp and window members that the base now supplies.

Tests should pin down that the walk-through still reaches the vessel page and selects group 2, that the solar walk still computes its data with Cancel never set, and that the heating test still sees the three dialogs open in order through the recording variant.